The list of watched windows owns its records through raw pointers. Each record is freed by hand from inside the predicate passed to std::remove_if. This works, but nothing in the types says who owns a record. A later edit could easily leak a record or free one twice, for example by reusing the predicate or by adding another place that drops entries. Ownership should be explicit and freeing automatic, with behaviour unchanged.

Today `watched` is a vector of `Watched*`. `watch_configures` drops any record whose `toolkit_data` or `surface` matches the new window, and it calls `delete` inside the `remove_if` lambda before returning the predicate's result. It then allocates a new record and pushes it back. Side effects in a `remove_if` predicate are fragile. The algorithm may call the predicate in any order, and anyone who copies the predicate elsewhere also copies the `delete`. Nothing frees the remaining records at exit either, though that probably matters little. I'll make the vector hold `std::unique_ptr<Watched>`. The predicate then becomes a pure comparison, and `remove_if` and `erase` together destroy the matched records. The new record is still built with `new` and handed to `emplace_back`. I keep the raw `Watched* w` because its `callbacks` address is returned to libdecor. Heap allocation through the pointer keeps that address stable when the vector grows, which is why I don't store records by value.

In `configure`, the lambda parameter becomes a const reference to the unique_ptr, and I take the window with `get()`. That pointer remains valid while the original `toolkit_configure` runs, unless that call re-enters `watch_configures` for the same window, which still needs a look. The fractional-scale list uses the same pattern and gets the same treatment. A test should show that a window shown twice leaves exactly one record and that configure still reaches the original callback.